Settings key names are spread across the classes that use them. The worktree-parent and pull-strategy keys live as static string constants on GitWorkspaceViewModel, and the theme key lives on ThemeManager. Tests and other code have to reach into those view-model and view classes just to learn a key's name. We want one shared place that names every persisted "ravidiv.*" setting, so that readers, writers and tests all refer to the same names. The stored key strings must stay exactly as they are, so existing user settings still load.

Right now GitWorkspaceViewModel declares five static constexpr char pointers in its header: worktreeParentKey, worktreePresetKey, worktreeEntriesKey, worktreeActiveEntryKey and pullStrategyKey. The .cpp wraps each one in QString::fromLatin1 every time it reads or writes. This view-model test file uses them as GitWorkspaceViewModel::worktreeEntriesKey and similar names to seed and inspect the defaults. ThemeManager exposes appThemeKey in the same way. There is also a separate pullStrategySettingsKey in the operations model. Nothing stops the two pull-strategy names from drifting apart.

The fix is to gather these names into a single SettingsKeys header and point every caller at it. I am choosing a neutral utilities header over keeping the constants on the view model and aliasing them elsewhere. The keys are the storage format itself, not a detail of one class. Tests in particular should not need to include a view-model header just to poke at defaults. Once the names are QString-compatible constants, the fromLatin1 noise in readSettings, saveWorktreeParentEntries and setPullStrategy also goes away.

While I'm in readSettings and saveWorktreeParentEntries, I'll route the entries list through JsonSettingStore. It reads with WorktreeParentEntry::read and writes with JsonCoding::array over toJson, replacing the hand-written decodeList and encodeList calls. That change needs care. The test OneUnreadableStoredEntryKeepsTheOthers stores three entries, and the middle one has preset "later". It expects codex and claudeCode to survive, and it expects the older preset and parent keys not to take over. So the list reader has to skip one unreadable element instead of failing the whole list. When the list is empty or missing, the fallback to initialEntries from the preset and parent keys must still work as before. ParentEntriesAreRebuiltFromOlderKeys covers that path. The key strings must stay byte-identical, for example "ravidiv.worktreeParentEntries" and "ravidiv.pullStrategy", or existing installs lose their settings.

In this test file the change is purely mechanical. I include Utilities/SettingsKeys.h and replace every GitWorkspaceViewModel::…Key with the matching SettingsKeys name. worktreeEntriesKey becomes worktreeParentEntries, worktreeActiveEntryKey becomes worktreeActiveParentEntry, worktreePresetKey becomes worktreeParentPreset, and worktreeParentKey becomes worktreeParentDirectory. storedIds still decodes with WorktreeParentEntry::decodeList. That is a useful cross-check: whatever JsonSettingStore writes has to remain readable by the old decoder. If it isn't, storedIds returns an empty list and the assertions fail.

Other places need to move in step. The header declarations get deleted and the .cpp gets updated. The ThemeManager tests switch to SettingsKeys::appTheme. The GitPullStrategy test now checks SettingsKeys::pullStrategy against the literal "ravidiv.pullStrategy", which pins the stored string. Any remaining uses of ThemeManager::appThemeKey or pullStrategySettingsKey in production code probably need the same treatment, and I should grep for them before building.

The existing tests are mostly the right guardrails. They pin migration from the older keys and show the active id defaulting to the last entry. They show that a stored list wins over the older keys, that one bad element is tolerated, and that removing an entry writes both the list and the active id. Together with the literal-string check on the pull-strategy key, that covers renaming and storage compatibility without adding new cases.